The directory listing in this file reads a directory with its own hand-rolled opendir/readdir loop. The tree walker in searchcore already has the same loop, with the same error wording and sort order. The listing should share the walker's directory reading so the two cannot drift apart, without changing what users see.

Right now listOne opens the directory with opendir and drops "." and "..". It checks errno after readdir and closes the handle. It fails with "open <dir>" or "readdirent <dir>", then sorts the names and prints "(empty directory)" when nothing is left. The searchcore walker has a private readDir that does the same steps with the same messages. The only difference is that it keeps d_type along with each name. Two copies of this fiddly errno dance are one too many.

I'll make the walker's reader public as ReadDirSorted, returning DirChild entries. walkDir keeps calling it, and listOne uses PL_ASSIGN_OR_RETURN on it. That keeps the error propagation and the ordering by name. I could add a names-only variant, but listOne already calls lstat for each entry, so it can simply ignore Type. The dirent.h include goes away here. A test should check that the listing comes out sorted, that "." and ".." are left out, that the empty-directory text stays the same, and that an unreadable directory still reports "open <dir>".